Removing items from the column cache costs time proportional to the whole column, even when the removed items sit at the end. Dropping the last row of a million-row column should be cheap. Compaction should only touch entries at or after the first removed position, and it should avoid needless copies of the stored values.

Today `itemsRemoved` marks the removed positions in `gone`, builds the `moved` mapping, and then runs a `keep` lambda over each per-item vector. That lambda starts at index 0 and copies every surviving element into place up to `before`. Every entry below the first removed position is already where it belongs, yet each one is still copied onto itself. So removing the tail of a large column walks and copies the whole thing. Element types may be non-trivial, which makes this worse. The fix is to start both the read and write cursors at the first removed position. I also want to use `std::move`, which needs `<utility>`, so expensive elements are not deep-copied.

I rely on `positions` being sorted ascending, so that `positions.first()` is the smallest index. That probably holds, since `gone` and `moved` already assume valid indices, but the callers still need a look. When `positions` is empty, `firstGone` falls back to `before` and the loop does nothing. Tests should cover these cases: removing the last item, removing the first item, removing scattered positions, and an empty list. Each should check that the surviving values and their order match the old behaviour.